`scrivanesrv status` only prints a sentence such as "running (pid N)" and sets exit code 0 or 3. Scripts and monitoring cannot read anything from it without parsing prose. They also cannot see the service's own figures without querying the metrics endpoint themselves.

I want `scrivanesrv status --json` to print JSON with the state, the pid and the service folder. When MetricsPort is configured and the service runs, the output should include the figures the running service reports about itself. When those figures are unavailable, it should say why. The exit codes must stay the same. Running the command must leave conf.ini untouched.

Today `main` handles the status subcommand by asking the supervisor for `RunningPid()`. It then prints either "running (pid …)" with exit code 0, or the not-running message with exit code 3. The service can now expose an HTTP endpoint on `MetricsPort`, bound to `MetricsBindAddress` or loopback when that is unset. The command-line tool doesn't use it, so a caller who wants the figures has to know the port and query it separately.

I'll add a `--json` flag to the status subcommand only. When it is set, `main` returns early into a separate function, keeping the text path as it is. The function builds the JSON by hand, with "state", "pid" (null when stopped) and "root". It escapes the folder path through `JsonString`. The exit code stays 0 when running and 3 when stopped, so existing scripts that check only the code are unaffected.

To find the port I need the parameters. The obvious route is `TRegRecord::Load`, but it writes defaults back for missing keys, and a read-only status query shouldn't modify conf.ini. So I open the file with `IniFile` directly, and only if it exists. I read `MetricsPort` and `MetricsBindAddress` from `TRegRecord::kSection` and trim both. An empty address becomes 127.0.0.1, the same default the service uses when it binds.

The cases branch on the port first. If it doesn't parse or is ≤ 0, I report "metrics": null with the note "MetricsPort is not set". This covers a missing file, a missing key and the default "0". If the port is set but no process runs, I report metrics null without a note, since stopped is already in "state". Otherwise I do a GET on /status with a 5-second timeout. On a 200 I embed the body verbatim as "service". On a failed request or any other status, I report metrics null with the transport error as the note, or "HTTP status N" when the request itself succeeded. Embedding the body raw assumes the endpoint returns well-formed JSON, which probably needs checking on the endpoint side. The tool doesn't check the port's upper bound, while the service rejects values above 65535. In that case the GET simply fails and the note carries the error.

This needs `StringUtil` for `Trim`, `ParseInt32` and `JsonString`, plus `HttpEndpoint` for `HttpGet` and its `Answer`, and `IniFile` and `RegRecord`. The `MetricFamilies` header probably isn't needed by this code path and deserves a second look. The usage comment at the top of the file should describe the new flag.

Tests should cover these cases:
- With no conf.ini and nothing running, the output says "stopped", "pid" is null, "metrics" is null with the not-set note, and the exit code is 3.
- A conf.ini missing the metrics keys is byte-for-byte unchanged after the call.
- With a port set but the service stopped, there is no note.
- With a running service and a reachable endpoint, the /status body appears under "service" and the exit code is 0.
- An unreachable port, or a non-200 answer, yields a note carrying the error.